When the program writes a file through its atomic-write path, the new file gets whatever mode the umask allows, typically readable by everyone. That includes files holding memo text, such as compress, decompress and unseal outputs and sealed and crp files. When a file is replaced, its old mode is restored only after the new contents are already on disk in a more open temporary file. Extraction also silently replaces existing files.

Memo files should be owner-only (0600) from the moment they exist. Replaced files should keep their mode throughout. Extraction should keep an existing file unless `--overwrite` is given.

Today `createExclusive` on POSIX is just `fopen` with "wbx". The temporary file is created with 0666 narrowed by the umask, and every byte is written into it with that mode. Only at the end, in `commit`, does the code copy the old file's permissions onto the temporary file if a regular file is being replaced. Then it renames. So a replaced 0600 file passes through a window where its new contents sit in a world-readable file. A brand-new file never gets anything tighter than the umask, and there is no way to ask for one. `commit` also always renames, so a caller that wants "create, but never clobber" has no way to get it.

I want the final mode settled when the temporary file is created, before anything is written. To do that I switch to a raw `open` with O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and pass the mode there. The mode itself is chosen in the constructor, where `symlink_status` is already looked up. If the target is a regular file, its permission bits are used exactly. Otherwise the caller's kind decides: a private kind gets 0600 exactly, and a shared kind gets 0666 with the umask narrowing it. Since `open` always applies the umask, an exact mode needs an `fchmod` on the descriptor afterwards. I do that before `fdopen`, so nothing can be written first. With that in place, the permission copy in `commit` becomes redundant and goes away. Copying permissions after writing is exactly the window I'm closing, so keeping it as a fallback makes no sense.

Failure handling needs care. If `fchmod` or `fdopen` fails, I save errno, close the descriptor, unlink the half-made file and restore errno. The retry loop in the constructor tells EEXIST apart from other errors, so errno has to survive the cleanup. Windows has no mode bits beyond read-only, so there the mode and exact arguments are ignored explicitly and the folder's access rules apply.

For no-replace I add a second way to finish, alongside `commit`, through a shared `finish(bool replace)`. If the target already existed when finishing began (the existing `replacing` check), it discards and throws EEXIST. Checking and then renaming would still replace a file that appears in between. A hard link from the temporary name to the target fails with EEXIST in that case, so on POSIX I try `link` first. On success I discard the temporary name and mark the file done. On EEXIST I discard and throw. For any other error, as on file systems without hard links, it falls back to the rename. The `link` call needs `<unistd.h>`, which is already included, and `open` needs `<fcntl.h>`, so that include comes along.

The free function `writeFileAtomically` gains the mode and a replace flag and picks `commit` or the no-replace finish accordingly. Its callers must be updated. The archive-side wrapper passes the shared kind and forwards its own replace flag, which is probably how extraction's `--overwrite` reaches here. The command-line side documents that memo-text outputs are created 0600; those call sites still need a look to confirm they ask for the private kind.

The existing test only checks that a replaced file keeps its mode after commit. I'll widen it to a table run under umask 022: new private gives 0600, new shared gives 0644, replaced files keep 0750 or 0604 whatever kind is asked, and a no-replace finish over an existing 0640 file throws EEXIST and leaves the old contents and mode. The key check is the temporary file's mode, read from the directory right after construction and before any write. The test should also confirm that no temporary file is left behind.